The bench page tests reach every driver property through one catch-all accessor, so nothing records which parts of the driver each test file relies on. That blocks splitting the driver's large surface into smaller member groups: any test can quietly touch anything. Each test file should state the groups it uses: results, settings, status, connection and so on. Then reading a property outside those groups fails to compile. The tests must keep behaving exactly as they do now, reading and writing the same driver state the pages act on, with the assertions unchanged.

Right now the device status page tests call driver::Driver() inline wherever they need a value to compare against. That covers ECRMode, ECRFlags, CapFN(), SerialNumber, DriverMajorVersion, DriverVersion and ResultCode. The accessor hands back the whole driver, so the file's real dependency is invisible. The same pattern runs through the date/time, fiscal, main window and command page tests.

The need comes from narrowing the driver interface into member groups. There are headers for results, settings, status and connection under driver/members, plus a view in driver/DriverView.h. A test that names the groups it uses documents its dependency, and the compiler enforces it. If a property moves to another group or a group is dropped, only the files that truly use it break.

The plan is a small file-local Driver() in an anonymous namespace. It returns driver::DriverWith<driver::TResultMembers, driver::TSettingsMembers, driver::TStatusMembers>(). For this file those three groups should cover what it reads. ResultCode probably belongs to results, the mode, flags and serial number to status, and the version fields probably to settings, but I still need to check the member headers. I could instead write the full DriverWith<...>() at every call site, or put an accessor on PageFixture. Inline spelling is noisy and repeats the list nine times. A fixture member would force one group set on every page test, which is the catch-all again. A per-file function keeps the call sites almost unchanged: the driver:: qualifier just goes away. The anonymous namespace stops the identically named helpers in different test files from colliding at link time. Each file picks its own set, such as the command tests needing only results, or the main window tests using connection in place of status.

The helper returns auto&, not a copy. Other files assign through it, for example Driver().Password = 0 and Driver().Timeout = 100. Those writes have to land in the driver the pages read, and a by-value view would silently swallow them. DriverWith itself must hand out a reference to one shared instance. If it built a fresh view or object per call, the assertions on ResultCode after a button press would read stale state. I need to confirm this in DriverView.h before relying on it.

Name lookup is the main edge case. The files do using namespace bench but not driver, so an unqualified Driver() should find the anonymous-namespace function. If bench or benchtest also declares something called Driver, the call becomes ambiguous. I need to check that. The CapFN() call goes through the same view, so it must be exposed as a callable member of one of the chosen groups and not only on the full driver.

Beyond this file, every test that used driver::Driver() needs the same treatment with its own group list and includes. That includes the other page tests and the main window test. Whether driver::Driver() itself stays for production code is a separate question. The tests here pin down the behavior already in place: the memo lines match the driver's serial number and versions, and the result code after a failing model-parameter loop is 5. The build is what proves each file touches only its declared groups.